When the ZPK-3X answers after the driver's time-out, the late ACK stays on the line and the next command on that port reads it as its own answer. A command the device never received can then report success. This must not happen. After an unanswered transaction, the next addressed command must not accept a stale answer. If the line does not go quiet within a reasonable bound, the driver must send nothing and report no answer rather than guess. Broadcasts must still go out at once. Opening or closing a port starts it fresh.

Today the driver keeps no state between transactions. readAck reads one byte through answerChar(ComRdByte(port)) and returns c.noAnswer when that is negative. readText returns c.badTextByte in the same case. Nothing is remembered once the function returns. If the device sends its ACK shortly after the time-out, the byte sits in the receive buffer. The next transaction sends its frame and reads that stale ACK as the reply. A failed "start" followed by an unanswered "stopp" then reports success for "stopp", which is the dangerous direction.

The cause is that a missed answer may still arrive, and only the driver can know this. So I keep one piece of per-port state: a flag for ports 1 to 8 saying a late answer is possible. It is set wherever a read comes back negative, both in readAck and inside readText. A flag is the better choice than draining the input before every transaction. That would add a full time-out of waiting to every healthy command, while the flag costs nothing until something has already gone wrong. Port numbers outside 1 to 8 get no flag, through a lookup that returns null, and the driver keeps its old behaviour for them.

Before sending, the transaction checks the flag and waits for a quiet line. It reads and discards bytes until a read times out, which is exactly the silence I want. The wait is bounded by at least 2 s, or one time-out if that is longer. If the next read could run past the bound, it gives up. In that case the transaction sends nothing and returns c.noAnswer. A line that stays busy must not be answered by guesswork. A read error also ends the wait, and I leave it to the send and read that follow. If GetComTime reports no positive time-out, the port is not open, so I skip the wait and let the send report that. I cap the time-out at a day before converting it to a clock duration, so a huge value cannot overflow. Within the wait, only a quiet line or a read error clears the flag.

The wait applies only before commands whose answer is a single byte. Those are the ones a stray ACK can satisfy. Text answers are left out, probably because the answer text begins with the echoed command, so a leftover byte would not pass for it. That needs a look when parsing changes. To make the distinction, transaction takes the kind of answer expected. DeviceFunction, ParameterSchreiben and OLQVMB1_ProgrammUndSchrittEinstellen pass the single-byte kind. IDLesen, ParameterLesen and OLQVMB1_StatusLesen pass the text kind.

Broadcasts to '&' never wait and read nothing, so they neither clear nor set the flag. The addressed command after a broadcast must still guard against the older late ACK. OLQZPK3X_Open clears the flag for the port, because a newly opened line carries nothing of the old one. OLQZPK3X_Close clears it as well. The header comment claiming the driver has no state also needs rewording.

Tests on the simulator should pin down several cases. With a 200 ms delay and a 150 ms time-out, a late ACK of "start" must not make a silenced "stopp" succeed, and the frames sent must be exactly those two. The same must hold after an unanswered read, before a parameter write and before a sister-family command. Reopening the port must make the next command read the late byte as usual. A broadcast after a missed answer must go out immediately, and the silenced addressed command after it must still fail. At 1200 baud, a 300-character answer keeps the line busy past the bound. The following command must then send no frame at all.